No auction test checks what the player sees right after the deal. Nothing guards that the local hand holds twelve cards, sorted and lying flat at the base row, that all three fans show, that every other seat also holds twelve, and that the coin caption, button state and played-since-login flag are correct. A regression here would go unnoticed, so a test is wanted to pin this state down.

The auction fixture already covers the countdown and the redeal picture, but not the plain state the seated table is in right after the deal. I want one test that captures it: custom[0].count is 12, the hand is sorted, each of the twelve cardImage0 entries is visible with top equal to table.HandBaseTop so none is raised, and all three shanImage fans are visible. Every other position up to kPositionCount also holds 12. DealCoinCaptions[1] reads "1000金币", AnNiu[2] is disabled, and seating.PlayedSinceLogin is set.

Checking sort order inline would be clumsy and other suites will probably want it too, so I plan to put a LocalHandSorted helper in a shared support header, hand_check.h, and include it here. Its exact comparison rule still needs a look against the client's own sort. I stream the loop index into each image and fan expectation so that a failure names the image or fan. The coin caption string must match the client's literal byte for byte, which is probably worth confirming.